Files opened through the gzip Allegro file interface are only ever written. Reads go through a separate gzip reader interface. Still, calling al_fread on one of these written files today hands the request to zlib's read calls on a write-mode stream. The error reported then depends on what zlib and errno happen to hold, and al_feof asks zlib about an end of data that cannot exist. A read on such a file should fail plainly with EBADF and return nothing, and al_feof should report false. Callers would then get one clear, predictable answer instead of zlib's incidental one.

Today the read slot of daxGzFileInterface, gzReadSlot, handles three cases. A zero-byte request returns 0. A one-byte request goes through gzgetc. Anything larger goes through gzread, clamped by zlibCount. On failure it sets Allegro's errno from errno, falling back to EIO only on the gzread path, and it also sets errno on a short read. The eof slot forwards to gzeof. All of this assumes the gz handle can be read. According to the existing comments, opening for reading goes through gzReaderInterface instead, so the only handles this interface ever holds are write-mode ones. Asking zlib to read from them probably just yields an error, and the errno that comes out is whatever happened to be lying around, possibly 0 on the single-byte path.

I could try to keep the read path and only tidy its error handling. That would preserve code that can never do useful work here and still leave the result tied to zlib's write-mode behaviour. A slot that refuses outright is simpler and says what the interface actually is. It sets EBADF, the usual answer for reading a descriptor not opened for reading, and returns 0. I also want to remove the question from al_feof. A file being written has no end to read up to, so the eof slot should return false without calling gzeof at all. The zlibCount comment mentions short reads, and that wording should now refer only to writes.

The edge cases are small. A zero-length read now also reports EBADF rather than silently returning 0. That seems consistent, since no read is valid on this file. The unget slot stays nullptr and the other slots stay as they are. The reader interface keeps its own read and eof handling.

The round-trip test is the natural place to pin this down. While the file is open for writing, clear errno, call al_fread for two bytes, and expect 0 with al_get_errno equal to EBADF. Then check that al_feof is false, and that flush and close still succeed afterwards.